When a user drags a selection marquee with the view's own select tool (MouseInteract set to miSelect) on the background layer, the live preview effect keeps running while the rectangle is being drawn. The preview should be suspended for the whole drag: the bitmap shows the original pixels from mouse-down through mouse-move, and only after mouse-up and the selection change have both finished does the preview come back, applied inside the new selection only. Without this the marquee is drawn over a half-previewed image.

The preview hooks already handle press and selection events arriving in either order, and the existing test for that pins the lock pairing. A marquee drag driven by the view's own miSelect tool probably takes a different path, because the view starts the rectangle itself in MouseDown and only commits the selection mask in MouseUp. So the preview most likely stays applied during MouseMove, or unlocks once one event closes while the other is still open. What I want is for the lock to start at mouse-down and be held until both the mouse release and the selection change have closed, however they interleave.

I'd rather tie this to the event pairing than special-case miSelect in the mouse handlers. The lock counter already supports nesting. Two LockPreview calls need two unlocks, and an unlock at zero stays at zero. So each open event can hold its own lock and release it when it closes, and a stray close can't underflow. Before the press, the test runs one explicit LockPreview/UnlockPreview(false) cycle to capture the original pixels, and then checks that the live bitmap is inverted relative to them.

The test should check that LockCount is at least 1 and the bitmap equals the original right after MouseDown and again after MouseMove. After MouseUp, LockCount must be 0 and SelectionChanging false, and the selection mask must not be empty. Then every pixel at mask 255 has its red channel inverted relative to the original and every pixel at 0 has its red channel unchanged. Partial mask values on the marquee edge are left unchecked, since antialiasing there is not something to pin.